The shell command source for the tape commands (info, label, library) doesn't match the project's formatting style. Several lines run past the column limit: long option declarations, ternaries, error-message calls, and the library listing's printf arguments. The include block is also out of alphabetical order. Other sources, such as the tape label drawing, date parser and audio commands, have the same drift. I'd like these files brought in line with the formatter so an automated format check passes and future diffs aren't cluttered with whitespace noise. Program behaviour and output must stay exactly the same.

Right now this file mixes two include orders. The library headers list TapeLibraryArrayController.h before Tape.h, and the shell header LibraryLocation.h sits in the middle of the library group. Further down, runInfoCommand, runLabelCommand and runLibraryCommand have lines well past the column limit the rest of the code keeps to. Examples are the five QCommandLineOption declarations written on one line each, the date ternary passed to row("Date", …), the CommandSupport::fail calls, and the chained durationToString(...).toUtf8().constData() in the listing. Nothing is broken functionally. The file just isn't what the project's formatter would produce, so any formatting check fails and every later edit risks reflowing unrelated lines.

The audio commands file has the same misplaced Tape.h include. I'll treat this as a pure reformat across the affected sources rather than fix only this one, because a partial pass would leave the check failing anyway. The right tool is the formatter with the project's own configuration, probably a clang-format style file. Hand-wrapping would drift from what the tool emits and be undone by the next run.

I'm not using the looser alternative of raising the column limit or putting format-off regions around the long lines. That would keep the noise in this file and weaken the rule everywhere else. Reordering includes alphabetically is also what the formatter does by default. The one risk there is a header that isn't self-contained and silently relied on an earlier include. Moving LibraryLocation.h after CommandSupport.h, and Tape.h ahead of TapeQuality.h in the audio commands file, could expose that, so a full build after the reformat is the real check.

The edge cases that matter are the ones where reformatting might touch data. The "unknown colour" message is already two adjacent string literals. Re-wrapping puts QStringLiteral( on its own line, but the concatenated text must stay byte-for-byte the same, including the trailing space after "purple,". In the date parser, the formatter splits a regex literal in the middle of the "[ T]" character class into two adjacent literals. That is still the same pattern after concatenation, but I'll read it carefully since a lost character there would change parsing. The blank-date placeholder of spaces in the library listing and the printf format string must not be touched, or the column alignment of the listing shifts.

Beyond this file, the same pass covers the label-drawing code, the MP4 header parsing and renameFile in the tape class, the natural date parser's month and weekday tables, and the audio commands. Those changes are also whitespace and include order only. I should also look for any CI or pre-commit formatting step that still needs enabling or updating, so the rule stays enforced once the tree is clean.

For testing, behaviour is the thing to pin down. The existing tests should pass unchanged, and the tape info, label and library command output should be identical before and after. The library listing's fixed-width columns and the colour error text are the places most worth a direct comparison. Date parsing of stored "yyyy-MM-dd HH:mm:ss +zone" strings should still work, since that regex was split across lines. Finally, running the formatter in check mode over the tree should report no differences, which is the actual acceptance criterion.